Keyed tables whose .PX index is written in the layout other Paradox readers expect (bigger blocks as the table grows, one entry left free per block) must open by block as reliably as files from older builds. Finding the chunk that holds a given row, or the first row of a chunk, should stay quick however large the index blocks get. Opening must still reject an index whose record total, first or last block, or upper levels do not agree with the .DB header. Releasing a block when nothing is memoised should not do needless work.

Today `LoadByBlock` builds `pageFirst` itself. It walks the level-1 pages of `EntriesPerPage()` entries and adds up `PageRecords(page)` to get the rows before each page and the overall total. `primary_.AdoptSource` then gets the page size and those prefixes, so finding a row means adding up the counts of up to a page's worth of entries. Before, the page size was fixed by 2 KiB blocks. Now the index file picks the smallest block size from 2 KiB up to 32 KiB that keeps the index to two levels, and leaves one entry free in each block. A page can then hold many more entries, and the lookup cost grows with the table. Also, `EntriesPerPage` and `PageRecords` no longer exist on the index class.

Rather than re-deriving prefixes here from a page size that now changes, I let the index file record the rows before every `EntryGroup`-th level-1 entry while `AdoptLevel1` is adding up the counts anyway. I take that vector once with `TakeEntryFirst()` and move it into `AdoptSource` along with the group size. That step is fixed and does not depend on the block size, so a search adds up at most `EntryGroup - 1` counts whether the file uses the legacy 2 KiB layout or the new one. The total comes from `Records()`. The checks against `h.NumRecords`, the records-per-block bound, the first and last .DB blocks and `UpperLevelsMatch()` stay as they are. Because the take is a move, it must happen exactly once per adopt, before anything else asks for it.

In `LetBlockGo`, every row of the released chunk does a hash erase on `memos_` even when it is empty. A cheap emptiness check skips that in the common case.

Tests should load a legacy-layout file and a large new-layout one, then resolve rows at entry 0, just before and after a group boundary, and at the last entry. A file with a wrong record total must still be refused. Releasing a block should be tried both with and without memos present.